Splitting a long input into several interleaved streams only speeds matching up when a synchronising byte turns up near each cut point. When none does, the split matcher gives up and the input is matched the slow single-stream way. That is common for texts that mostly stay inside a loop, such as runs of letters or digits, including non-ASCII ones. I want such inputs to be split as well, with the same verdicts as the lazy DFA whether or not the start state of a stream turns out to be right.

Today split_match<kStreams> searches up to kSplitSearchBytes past each kStreams-th of the input for a byte whose sync_ entry is not UINT32_MAX. It starts the next stream after that byte in sync_[byte] and returns -1 when any cut finds no such byte. Patterns without synchronising bytes in the loops the text sits in therefore never split. A stream's start state can still often be guessed: texts mostly stay in self-looping states. So I run the kGuessBytes bytes before the cut from a looping state, moving the window start past UTF-8 continuation bytes so it begins on a character. I try up to kMaxGuesses looping states, which build_tables collects in guesses_ in the kLooping case, and take the first one that does not reach dead_.

I separate finding cuts from matching. A Cut struct carries the cut position, where the next stream starts and its state. sync_cuts fills cuts the old way and guessed_cuts fills them by guessing. The matching core becomes split_match<kStreams, kExact>. With an exact start, a failing stream still fails the whole match. With a guess, it only parks the stream in dead_ at its end. The guess must then be checked when the previous stream reaches the cut. If the states differ, the rest has to be rerun from the true state, and that part still needs care. guessed_cuts refuses when a part is shorter than kGuessBytes or guesses_ is empty.

Tests should cover a right guess and a wrong one. (?:x[ab]*y)*(?:z[ab]*w)* has two loops over the same bytes, so the guess can land in the wrong loop. A variant with [abc] in the second loop makes the dead-guess path matter. An Arabic-digit timestamp checks the UTF-8 window alignment.